The survey benchmark source does not match the project's automatic formatter style. The non-L-shaped field outline in `field` is wrapped by hand. The crosshatch row in `main` builds its spec in a one-line lambda. A formatter check would flag both spots, so every formatting pass shows noise in this file. The file should conform to the formatter while the benchmark's behaviour, output and numbers stay exactly the same.

Today the irregular shape in `field` is an eight-point initializer list split over two lines. Its continuation is indented one column too far for the formatter. In `main`, the "From scratch, crosshatch" row passes an immediately invoked lambda written on a single line. That lambda builds a `SurveySpec` from `specFor(field(1000, false))`, sets `crosshatch` to true and returns it. The formatter wants to lay out both differently, so the file fails the style check and any reformat produces a spurious change.

I will apply the formatter's own output rather than rework the code. I could hoist the crosshatch spec into a named variable or a helper, but that is a structural edit, not the formatting fix this calls for. The shape becomes two rows of four pairs, column-aligned. The `row` call breaks after its opening parenthesis, and the lambda body goes one statement per line. Every coordinate, call argument, `repeats` value and flag must stay identical, so the printed table is unchanged. No test is needed beyond the benchmark compiling and the formatter check passing on this file. Other files may need the same treatment, and that still needs a look.